Replacing a word's audio on the Words page accepts only a WAV file already in the database's own format. Pick anything else, such as a WAV at another rate or some other sound file, and the user gets a flat loading error. They then have to convert it by hand in another tool. Instead, when the chosen file is a readable sound file in a different format, the app should offer to convert it and import the result. Files it cannot read at all should still report the real reason.

Today words_page_replace_audio opens a chooser, checks that the play session generation has not moved on, and calls word_import_wav. Any failure goes straight to show_audio_file_error. So the only path is "exact native WAV or refusal". The broader import, word_import_audio with ImportOptions, already exists alongside the batch Import Words work. I'll use it here too, so a single-word replace and a batch import follow the same rules.

First I try the file as it is, using word_import_audio with options carrying only the last remembered encoder quality from import_choices_load. That way a native file behaves as before. If that fails, I probe the file with sound_file_probe. If it can't be read, or its format is already native, the first failure was about something other than format. In that case I show the original err, not the probe's message. Only a readable foreign format leads to convert_dialog_ask, with a display basename from g_filename_display_basename held in GCharPtr so it gets freed.

That dialog runs its own loop, like the chooser, so the database may be swapped underneath. I recheck the generation after it returns and quietly give up if it changed. The user's choices become ImportOptions through import_choices_options(*choices, db, true), and the second import's error goes through the same "loading" message. Tests should pin four cases: a native file imports without asking, a foreign-rate WAV raises the convert question, cancelling leaves the word untouched, and a non-audio file still shows the reader's message.